The process still keeps one global "program control" that readers, the worker, image loading and memory checks find for themselves. Stop requests and errors therefore belong to the process instead of to a document's session. Each caller should use the control of the session it works for. Then nothing depends on a global being installed first or replaced later.

Today `Connect` installs three things on the program's session. It installs `session.Control` as the process-wide program control through `InstallProgramControl`. It installs the ray-scene owner. It routes the ray kernel's errors to the main window. The comment on `programDocumentOpened` defends opening the document at startup by saying that anything polling the program control gets the session's from the first moment. That guarantee exists only because of the global. Once every caller takes its control explicitly, the global has nothing left to do. Callers include `LoadModel`, `TXKTSingleImage::LoadFromFile`/`CreateFromFile`, `CheckMemory` and the comment reader through `state_.Control`. So I drop the install call and rewrite both comments to cover what remains: the session, the scene owner and the error route.

I keep the rest of `Connect` and the early open as they are. The document still needs its session and the readers still need the scene owner from startup. Probably `ProgramControl()` and `InstallProgramControl` can then go away entirely. Tests and the fuzzer switch to `ProgramDocument.Session().Control` or to the test state's `Control()`. A test should show that stop and redevelop requests set on the document's session control reach loads and passes.